Today the command-line form is a separate packaging path. It cannot do what a person can do in the window: there is no way to supply one's own sample text for the large preview, choose a size from the size list, or set the text colour. Running the program with no arguments should open the window. A scripted run should produce the same package a person would make through the window, so batch output and interactive output don't drift apart.

Right now CommandLine only knows Generate, Help and Version, with Generate as the default. author and version are plain strings preset to "VELDMARK" and "1.0", and RunCommandLine works from the face name, generation and zip-writer code directly. So an empty argument list is just a Generate missing its font. I'll add a Window action and make it the default, and ParseCommandLine will return it untouched when args is empty. Generate gets set explicitly once the help and version checks fall through. Instead of adding a second copy of the preview and formatting logic to the batch path, I'll drive the real MainWindow handlers with the dialogs answered from a script. That keeps one implementation, so Generate now needs a QApplication, and the header should say so.

Because the window supplies its own defaults, author and version become optionals. The usage text still lists VELDMARK and 1.0 as defaults, so I need to confirm the window's fields still start with those values. The new options are sampleTextFile, sizeItem and color. sizeItem is an index into the size list, found by matching the given text against the parsed FontSizeTable. color is "auto", mapped to AutomaticColor, or #RRGGBB. #RRGGBB has exactly six hex digits and is reordered into 0x00BBGGRR. Tests should cover: no arguments gives Window; an unknown size and a malformed colour are usage errors (exit 2); the byte order for a colour like #112233; and a generated package that matches what the window produces.